When a file is replaced through WriteFileAtomic, the new file gets default creation permissions instead of the ones the old file had. A file that only its owner could read, such as a key file, can become readable by others after being rewritten. Replacing a file should keep its existing permissions.

Right now WriteFileAtomic creates a uniquely named temporary file with open(..., O_EXCL, 0666), writes the data, fsyncs, closes it and renames it over the target. The temporary's mode comes from 0666 filtered through the umask, so whatever mode the target had is lost at rename time. An owner-only file rewritten this way ends up with the process's default mode. I want the temporary to carry the old file's mode before it takes the target's place. I'll stat the target through StatNative on native and fchmod the open descriptor to st_mode & 07777, which also keeps the setuid, setgid and sticky bits. Using the descriptor avoids going back to the path. If the target doesn't exist yet, the stat fails and the created file keeps the default mode as before. An fchmod failure goes into ok, so it takes the existing cleanup path.

The test gives a file owner read and write only, replaces it, and checks that the permissions are exactly those. It also checks that no temporary file is left in the directory.